The test suite does not pass where symbolic links cannot be made, such as Windows without the privilege or under Wine. In the startup test, the "link in the folder's place" case asserts it is a root-only case as soon as its preparation fails. The support log can also pick up the folder set by an earlier test in the same process, so lines land in the wrong place. Those cases should be reported as skipped, with a clear reason, and the log should start fresh for every test.

In the startup test's fixture setup, the environment, `BaseUrl` and `DataFolder` are reset to known values. The support log folder is not reset, so whatever folder an earlier test in the same process configured is still in effect. Lines written before the sequence sets its own folder end up in that stale folder. I will clear it with `platform::setSupportLogFolder(QString())` in setup. The sequence then sets the folder itself, and until it does, lines wait rather than going to a leftover location.

In `UnusableDataFolderIsNamedAndNeverUsed`, each row carries a `Runs` value that says where it can be prepared. A failed `prepare` is currently accepted only for `Runs::AsRoot`, and the link row is marked `AsAnyone`. Where `makeSymbolicLink` returns false, that assertion fails even though nothing is wrong with the code under test. I considered changing the link row to `AsRoot`, but that would hide it on Linux, where anyone can make links, and give a misleading skip message. Instead I will add a third kind, `WhereLinksCanBeMade`, and invert the check so that only `AsAnyone` rows must prepare successfully. The skip line prints "runs only as root" for root rows and the shared `kNoSymbolicLinks` text otherwise, so the reason matches what actually happened.

Other tests that make links should follow the same rule: skip with `kNoSymbolicLinks` instead of asserting. The file-support header gains that constant, and its comment should name Windows without the privilege and Wine. What the test has to pin down is unchanged: rows that anyone can prepare must still be prepared and checked. The link row must still run wherever links work.